After Calculate Profiles, typing a box text that the calculation and a re-read take as different numbers can slip through a later re-read such as Zoom All. Examples are "1 0" in the thickness, where a builder that skips blanks reads 10 and the calculation reads 1, or "7,5" lobes read two ways. The older AutoCAD and CATIA outer-rotor builders and the older X/Y file should then refuse the box by its caption, so nothing is built from a number that was never calculated. Text typed back as the calculated number should still build as before.

Today tidy_design_inputs holds its rules in two loose pointer lists. Seven boxes become "0" when empty and thirteen boxes get points for commas. No caller can ask how the calculation reads a given box. The re-read check compares only the re-read's own parse against the stored numbers, so it cannot tell when the two parsers disagree on the same text. I am replacing the lists with one table indexed by design_box, calculation_reading_of. Each entry holds the box's empty-text default and whether commas become points. A static_assert keeps the table in the order of all_design_boxes. I am also adding calculated_box_number, which reuses the calculation's own parse: box_to_number where commas become points, text_to_number otherwise. The lobes and coarseness get no points, and that must stay so.

This way the tidy step and the re-read check share one source instead of copying the lists. The new check_rereads can then report two_numbers or comma_read_two_ways together with the box at fault. Tests should cover "1 0" being refused in both languages and in assist mode, and "1", "1.0" and "01" rebuilding exactly what was made before.